Every registry key is opened and created with full access. On the NT family a limited user may read the machine-wide keys but not write them, so even a read of HKEY_LOCAL_MACHINE fails there. Keys should be opened with only the rights the caller needs, and the simulated registry should be able to model a limited user so this can be tested.

Today Registry::OpenKey asks for KEY_ALL_ACCESS, and the Win32 implementation passes it straight to RegOpenKeyExA. A limited account on NT is refused full access to HKEY_LOCAL_MACHINE, so reading existing configuration fails even though only reading is wanted. I'll have OpenKey take a small read/write choice, which maps to KEY_READ or KEY_READ | KEY_WRITE. KEY_ALL_ACCESS also includes rights such as WRITE_DAC that are never needed, so CreateKey drops to KEY_READ | KEY_WRITE too. I prefer a two-value enum over passing a raw REGSAM because it keeps Windows masks out of the interface and stays simple for the simulator. Every OpenKey caller has to choose, and the existing tests need the extra argument.

The simulator's denied-keys file has only a full deny today. I'll add a "read-only <path>" line. Under such a key, reads succeed, while opening for writing, creating, setting, deleting a value and deleting the key all return ERROR_ACCESS_DENIED. The simulator also has to remember each handle's access, so a write through a read handle is refused anywhere, including HKEY_CURRENT_USER, as Windows refuses it. A test should pin down all of these, plus case-insensitive paths and that the stored value is left unchanged.